When a long sum of terms in an OPL model is broken up so the generated script stays compilable, a subtracted term that happens to start a new group can lose its minus sign. The model then optimises a different objective. Long sums must keep every term's sign.

Long sums are already split into groups so the emitted expression stays compilable. The existing check only uses a long sum with a single sign throughout, reaching -10000. I suspect the grouping joins groups with "+" and emits each group's first term bare. A term written with "-" that lands at the start of a group would then be added, not subtracted. With x[1] through x[50] added, x[51] subtracted and x[52] added, x[51] probably opens a new group. That is the case to handle. Writing "- (group)" is not a fix, because it would also negate the terms after x[51]. The sign has to stay on that one term inside its group.

The test maximises x[1] + … + x[50] - x[51] + x[52] with every x in 0..1. The right answer is 51 with x[51] at 0. If the sign is lost, the result is 52 and x[51] is 1. So the test asserts both the objective value and x[51]'s value.